The simulator tool runs amplifiers on a bus until it is stopped, but there is no way to act on its CAN nodes while it runs. Once it accepts commands on standard input, its --help must say so and list those commands, so users can find them.

Today parseSimToolOptions builds a QCommandLineParser whose description says only that the tool runs simulated Quelbrin amplifiers until SIGINT or SIGTERM. On --help it returns parser.helpText() as the message. The main program is gaining a console: a ConsoleInput reads standard-input lines and runs them against the CanRackServers nodes. The help text has to reflect this, or the feature stays hidden.

I am extending the description with a clause saying that commands on standard input act on the CAN nodes, and appending consoleHelp() from ConsoleCommands.h to the help message. I am not describing the commands by hand in this file. Keeping the command list with the console parser means the help and the commands it describes cannot drift apart. Other paths, such as the parse failure and positional arguments, stay as they are. A test should check that the ShowHelp message still contains the option help and ends with the console help text. It should also check that the description mentions standard input.